The calculator window shows the bare executable name in taskbars and window switchers, because its window title is left empty. A second launch also has nothing to call that brings the running window forward, least of all when it is minimised. The window should carry the application title there, and it should be possible to raise it, restored and in front.

The constructor calls setWindowTitle(QString()). The skin draws its own caption, so the title never appears on the window itself. Taskbars and switchers still read it, though, and with an empty title Qt fills in the executable name. The accessible name already uses settings::kAppTitle, so I will set the title from the same constant. That keeps the two in step, and nothing visible inside the window changes. I'll leave a comment so nobody clears it again to tidy up.

For the second-launch case I want a public method the single-instance code can call. bringForward already exists, but on its own it probably does not un-minimise the window. The new method clears Qt::WindowMinimized from windowState(), calls show() and then bringForward(). It returns early when ended_ is set, so a window that is shutting down does not come back. The declaration goes in the header. Whatever listens for the other launch still needs to call it, and I need to check where that lives. A test should check that the window title equals kAppTitle. It should also check that a minimised window is visible and not minimised after the call, and that an ended window is left alone.